The two plain registry readers, one for numbers and one for strings, each repeat the same steps: resolve the key's path, find the named value, report ENOENT when it is missing and EPROTOTYPE when its type is wrong. Keeping two copies of this logic in step is error-prone, and more typed readers are probably coming. The lookup-and-type-check should live in one place, with no change to the results or error codes callers see.

Right now reg_read_number and reg_read_string each take the Guard and then run the same sequence themselves. They call plain_path and return its error. They call find_value and return ENOENT on nullptr. Then they compare v->type to REG_DWORD or REG_SZ and return EPROTOTYPE on a mismatch. The number reader also returns EPROTOTYPE when the data size is not sizeof(uint32_t). I want one static helper that resolves the path, finds the value, checks it against a requested type and hands back a const RegValue pointer. The helper should expect the caller to already hold the guard, because the returned pointer points into the cached copy and is only valid while the guard is held. Taking the guard inside the helper would not be enough, since it would be released before the caller copies the data.

The size check stays in reg_read_number. It is specific to DWORD values, and keeping it there means a DWORD with the wrong length still gives EPROTOTYPE. The checks also keep their order: a path error comes first, then ENOENT, then a type mismatch, then the size. The string reader writes into *value only on success, as it does today. A test should cover each outcome for both readers: a missing value, a value of the wrong type, a DWORD with the wrong size, and a normal read. The reg_write_* functions and the other readers probably need a look to see whether they could also use the helper.